The entered CCS capacity (MW of the capture's electricity) quietly caps how much CO2 the run captures. That is unlike every other plant, where the run does what the year asks and then tells the planner how large the unit must be. CCS should work the same way. It should capture what was entered (within the CO2 given off) and report "CCS is too small. Must be app.: … MW" whenever the capture's electricity exceeds the entered capacity.

Today CalcCcsElectricity limits the capture to what Input_CCS_Capacity can take in a year, converted through input_CCS_El_PerUnit. As a result, a small entered capacity cuts the stored CO2, and the "(10) CO2 capture limited to" warning goes up without saying what capacity is missing. I plan to drop that limit and keep only the ceiling the run driver sets from the CO2 the fuels give off. I will also add a CCS row to the capacity-raise table in CapacityRaises. That row compares the largest hour of hourarray_ccs_el with Input_CCS_Capacity and states the result in the input's capacity unit. This way CCS gives the same message as the other raised units, instead of a new kind of warning.

In the capacity-raise test, I set the capacity to 100 and fill hourarray_ccs_el with 210.6. CCS should come last in the list, rounded to "211 MW". Because a capacity of 0 now means every capture is a raise, cases that should not raise need a generous capacity such as 1000. The accounts test helper also has to stop asserting that the electricity stays within the capacity.